Several lines in the report screen source and its tests run past the project's column limit. These include the picture table, the colour array set up when the window is created, and the AddRow calls in WindowCreated and WindowOpen. The test file also has an include that is out of alphabetical order. The code should be brought back in line with the project's formatting style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change at all: same rows, pictures, colours and test expectations.

At present the report window code puts whole statements on single long lines. The kReportCreatedPictures initializer, the colours array built from m_colorFullReport, m_colorGraphicReport, m_colorTextReport and m_colorPipeStrainReport, the loop's AddRow call, and the AddRow that adds the PDF row in WindowOpen all exceed the width the rest of the file keeps to. Elsewhere the file already wraps long AddRow calls, for example the ROW_PDF row in WindowCreated. The cause is simply that these lines are longer than the formatter allows. It is not a logic problem.

I rewrap each long statement the way the formatter would. A long initializer breaks before the "=". A long call breaks after the opening parenthesis, with the arguments indented once. I keep every token identical, so the picture codes, the four-row loop, the transparent and opaque QColor values, and the row-count checks against 4 all stay exactly as they are. I considered cutting line length by introducing locals or helper functions. That would touch semantics and review surface for no gain, so whitespace only is the right scope.

The same cleanup is needed in the test files. The QLabel include moves between QFileInfo and QList. Long case initializers, the Mount override signature, the text-number list, the pdftoppm argument list and a long if condition get rewrapped. No expectation, text number or colour changes. No new test is needed. The existing report screen tests should still pass unchanged, and the formatter should report no remaining differences.